The editor menu command in the main window only says the feature is not yet available. It should open the word-list editor. That editor has to show the genre and question tree of very large lists, which is more than a widget-item tree can hold, so the dialog builder needs a control that can display it.

Today MakeControl turns every "treeview" template into a QTreeWidget through MakeTree, and "listview" goes the same way. The editor's genre tree can reach hundreds of thousands of questions. Filling a QTreeWidget with one item per question is heavy, so the editor wants a QTreeView over a model it builds itself. I could give the builder a new control kind, but the template already carries a style list, and combobox already keys off styles. So I keep the "treeview" kind and check for an "itemview" style before falling through to MakeTree. This returns a bare QTreeView with the header hidden and uniform row heights for speed. The window then sets the model. Templates without the style are unchanged.

The header comment on the kind field in CControlTemplate should mention the style. The main-window test should find a QTreeView at CEditDialog::kTree and use its model to select and delete a row.